Several tests write scratch files under the test temp directory using fixed names, such as host_trace.csv, mdioctl_trace.csv and the bench JSON files. When test processes run in parallel and share that directory, they can overwrite each other's files and fail at random. Each test needs a scratch path that no other process will collide with.

TraceFile already deals with this by building its path from testing::TempDir(), a "trace_" prefix and a std::random_device number, and its comment explains why: parallel processes share the directory. The other tests skip that. They concatenate fixed names onto TempDir(). The mdioctl helper uses the current test's name, which stays the same across processes that run the same test. Copying the random_device expression into every call site would repeat it many times. So I'm moving it into one shared helper that takes a prefix and an extension. TraceFile and the other tests will call it through testing_support. The helper's uniqueness scheme is probably worth a second look, since random_device alone can repeat.

Some edge cases follow from this. The mdioctl helper appends ".out" and ".err" to its base, so it passes an empty extension. TraceFile can drop its <random> include. Tests should confirm that a trace, a host file and a bench file all still round-trip through the new paths, and that two calls with the same prefix give distinct paths.